The site URLs are always built with plain HTTP, so the web, image and preview hosts cannot be reached over HTTPS. I want the preferences dialog to let a user choose a secure connection (HTTPS) for the site. The choice should be saved and used for all site requests.

Today the preferences dialog's site box has text fields only: web, image and preview host. Of the site settings, Collect() copies just those host values into Preferences. SiteEndpoints hardcodes "http://" in front of every URL, so nothing in the settings can select HTTPS. I am storing the choice under "/Site/scheme" as the text "http" or "https". The Preferences struct exposes it as a bool, secure, which defaults to false. In the dialog I add an AddCheck under the host fields, bound to that key and initialised from now.secure. Collect() reads m_secure into values.secure. A checkbox fits better than a fourth text field for the scheme. A text field would invite typos, and read and save only ever accept these two values anyway.

The rest moves with it. The header needs the wxCheckBox* member. Preferences::Read and Save map the key to the bool and back; a missing or unexpected value reads as http. SiteEndpoints::Load reads the scheme the same way. The Url builders take the scheme and the host together under one lock, so a reload cannot mix them. A test should check three things. A saved true comes back as "https". A blank or odd scheme value falls back to http. WebUrl, ImageUrl and PreviewUrl pick up the scheme after Load.